The drive page is getting a way to copy a drive into an image file. A finished copy should then appear in the drive and volume lists without the user opening it by hand. Today images only arrive through the open-image dialog or a second start. A bad file should still get a box saying why it cannot be used.

Today `open_images` queues its paths in `pending_images` and returns when either `init_done == 0` or `scan_running`. Otherwise it drains the queue and reads both lists again. `open_pending_images` drains whatever is waiting. I want a public `open_image_file(path)` that the drive page can call with the copy's path. It just forwards to `open_images`. The start-up gate inside `open_images` is broader than it needs to be. The lists belong to the start-up worker only until it finishes, and the requests that can arrive that early are probably just the paths handed over by a second start.

So I move that gate to `on_instance_request`, which appends to `pending_images` while `init_done == 0`. `open_images` keeps waiting only for a running scan. `open_pending_images` must now check `init_done` itself, so that images queued early are not drained before the worker is done. When an instance request has no paths, nothing gets queued. The header comment needs the same update.

Tests should pin three things. A second-start request before init completes waits and then opens. `open_image_file` opens at once when idle. During a scan it waits and then opens when the scan ends.